When the server serves a site folder, every file goes out with no caching guidance. Browsers then either keep re-fetching assets whose names carry a content hash and can never change, or they keep a stale page or service worker. Content-hashed files should be cached long-term, and everything else should be revalidated on each use. A `.webmanifest` file also comes back with a generic type and should be served as a web app manifest.

Today `Site::Load` stores each file with only a content type from `ContentType` plus its bytes. The response handler sets Content-Type and X-Content-Type-Options and nothing about caching. `ContentType` has no entry for `.webmanifest`, so such a file falls back to application/octet-stream. I want the caching decision made once, at load time, next to the content type. So the `File` struct gets a `cacheControl` string and the handler just copies it into the response. Working it out per request would repeat the same work for a value that cannot change while the site is loaded.

The rule works on the file's stem. I take the part after its last dot and call the name hashed only if that part is at least 8 characters of lowercase hex. A name like "vetrix.1b89194bb2.js" then gets "public, max-age=31536000, immutable", while "index.html", "sw.js" and "notes.v2.js" get "no-cache". The test should check exactly those cases through real requests, one hashed file per kind. It should also check that a hashed `.webmanifest` comes back as application/manifest+json.